At startup the main window's icon is decoded on the main thread while the window is being built, even though the button pictures are already decoded in the background during the startup pause. The icon should be prepared the same way, so that building the window is not slowed by it.

Right now `build_main_window` calls `set_window_icon(window, corvane_icon_file)` directly, so the icon file is decoded synchronously. The six button pictures, by contrast, come from `startup_pictures_` through `prefetched_picture_ctk`. I want the icon to come from the same prefetch. The icon is used at its own size, not resized, so the prefetch requests need a way to say "no scaling". A 0 x 0 request meaning the unscaled picture is the least invasive way to do that, rather than adding a separate kind of request. The constructor also has to enqueue the icon first, because it is needed first.

In `build_main_window` I move the `ready` pointer up to before the icon step and call a prefetched icon setter inside the existing try/catch. That way a missing .ico is still reported through `tk::show_error`, since `take` rethrows the failure. When `ready` is null (for example when `run_main` was not set), the setter falls back to plain `set_window_icon`. A test should pin down that the icon still appears in both paths, and that a missing icon file still shows the error dialog.